The C source of the fake Vector XL driver and the C++ files around it (the API table, its loader, the CAN driver's channel lookup and the test fake) have drifted from the project's formatting rules. Macro values are not aligned, trailing comments carry two spaces, long calls and signatures wrap early or inconsistently, and some wrapped arguments sit one column off from the opening parenthesis. Running the formatter over these files therefore produces noise that mixes with real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code works. Only its layout is wrong. In the C file, the `HW_TYPE`, `PORT` and `QUEUE` defines each use a single space, while the formatter aligns consecutive macro values to the longest name, which is `CHANNELS`. The comments after `g_registry` and `g_last` have two spaces before them where the style wants one. `xlSetApplConfig`, the `record` call in `xlOpenPort` and the ternary in `xlGetChannelMask` wrap at points the formatter would not pick. The formatter fills each line up to the column limit, and when a right-hand side fits whole on one continuation line it breaks after the `=` instead of inside the expression. The other files show the same drift. The function-pointer members in `Api` wrap their parameters one column short of the opening parenthesis. The big `&&` chain in `load` has a hand-picked indent. The `xlGetChannelMask` assignments in `CCanDriver::FindChannels` and several calls in `FakeXl` are broken in the middle of an argument list.

I could fix only the lines that look worst. That would leave the files still different from the formatter's output, and the next person who runs it would get the same unrelated changes again. So I will run the project's formatter over each affected file and take its result as it is, instead of adjusting anything by hand. Every resulting change should be whitespace and line breaks only. No tokens are added, removed or reordered. The ternary, the `&&` chain in `load` and every argument list keep the same operands in the same order.

There are a few edge cases to watch. The aligned `#define` lines must keep their values unchanged. `PORT` is 1, `QUEUE` is 512 and `HW_TYPE` is 57. Only the spacing before the value changes. The string literals in `record` and `log` calls must not be split or merged. The formatter only moves line breaks between tokens, so the logged text stays identical. That matters because the test fake's log lines and the C driver's `record` output are probably compared against expected traces somewhere. The trailing comments must still sit on the same declarations.

No other code needs to change. A build of both the C driver and the C++ side should give the same objects as before. The existing tests are the right check, because they should pass unchanged and no expected log strings should need edits. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the real guarantee that the files now match the style and will stay that way.